When root hands the runtime root over to the service account, it gives away whatever it left behind by walking down through the account's folders with no depth limit. The account can build a chain of nested folders as deep as it likes and so drive that walk as deep as it wants, which can use up root's stack or file descriptors. The walk should still give away root's leftovers at every depth our programs actually write to. Below that it should stop following the account's own folders. Anything root left deeper stays root's, and the account can still remove it.

Today GiveRootsLeftovers recurses into every folder it opens whose owner is root or the account. At each level it holds that folder's descriptor while it goes deeper, and nothing bounds the recursion. Folders root made can only be chained by root, so following them to any depth is fine. The account's folders are different: the account chooses how deep they go. I'll add an accountsDepth argument that counts only the account's folders along the path, and a limit, kAccountsFoldersWalked, of 32. That is well past anything our programs nest. When an account-owned folder would reach the limit, the walk still applies its row if the table names it, but does not descend into it. Root-owned folders pass the count through unchanged, so root's own chains are still walked in full.

I considered an iterative walk, or closing descriptors on the way down. Either would remove the stack problem, but the walk would still follow an unbounded chain, and it would cost more change than a simple bound. The test should build a chain of 60 account-owned folders under log/. It puts one root-written file at depth 3 and another at the bottom, runs GiveRuntimeRoot again, and expects the shallow file to become the account's and the deep one to stay owned by uid 0.